Saving a screenshot today goes through the replacing-file path, so a second shot saved under the same name (two in one second share a timestamped name) silently overwrites the first. We want screenshots saved as new files that never replace anything already there. On a clash the file should take a numbered name instead ("shot_2.png", then 3, and so on), and a failed write should leave nothing behind.

The header offers only the replacing file. You open it, write into a temporary file in the target's folder, and the commit syncs that file and renames it over the target. That is right for saves the user means to overwrite. It is wrong for the PNG writer when it makes screenshots, because the timestamped name repeats. Checking whether the name exists and then renaming leaves a window in which another file can land there and be replaced. So the name has to be taken by an operation that refuses to replace. That is renameat2 with RENAME_NOREPLACE, with linkat as the fallback where it is unsupported, since a hard link never lands on an existing name. Where the file system lacks both, we need some last resort, which I still have to settle.

I'll declare OpenNewFile, CommitNewFile and NumberedFileName beside the replacing-file calls and reuse the same write path. The numbering goes before the extension of the last path part only. That means "dot.folder/shot" becomes "dot.folder/shot_2", a backslash is not a separator, and ".hidden" becomes ".hidden_2". A symlink leading nowhere or a folder at a name counts as taken, and the symlink is not followed. Tests should cover all three file-system cases through a seam, SetNewFileSystemLacks. They should check that a write cut short by the write-limit seam returns -1, takes no name and leaves no temporary file, and that a missing folder fails.